Writing an output such as the grid to /dev/stdout fails or misbehaves when standard output is a pipe or a socket. It should land in that stream, after the complete log, exactly as it would in a file, so that shell pipelines and socket-connected consumers receive the whole output.

FindOutputTarget makes the path absolute and then follows each symbolic link by hand, so that a dangling link leads to the file it would create. /dev/stdout leads through /proc to a link whose text is something like "pipe:[1234]". That text names no file. Following it by hand probably ends at a nonexistent path, which then gets treated as a file to create instead of the stream it is. I want the system to resolve the name first. I call ::stat on the absolute path, and if the result is neither a regular file nor a directory, I return a Special target at once. It keeps the path as named and carries the stat fields, including device and inode. A dangling link makes stat fail, and directories are excluded, so both still go through the hand-following loop.

Other pieces have to change with this. OpenInPlace needs the target so it can match its device and inode against fd 1 and fd 2 and write through a duplicate of that descriptor, because a socket cannot be opened by name. The comment on OutputTarget::Path needs to change as well. ExecuteRun must flush the log before committing outputs, so the log comes first in a shared stream. A test should run with stdout as a file, a pipe and a socket, and expect the same log and grid text in each case.